The records layer still depends on the engine layer above it. Its files include the engine header just to set `tb_error` and to reach engine services such as the key buffer and lock helpers. That runs the dependency the wrong way: the records code cannot be built or tested on its own, and any change to the engine header ripples down into it. The records layer should own its error state and the services it needs, so that it no longer includes or calls anything from the engine. The error codes it reports must stay the same.

In this file, the block allocation code (`index_failed`, `spoil_word`, `data_file_end`, `claim`, `append`, `rec_allocate`) reports failures by writing `tb_error` with codes like `kTbDataFile`, `kTbNoMemory` and `kTbIndexLayer`. `spoil_word` saves and restores `tb_error` around a flush that must not fail the merge. As far as I can tell, `tb_error` is the only reason this file includes "engine/engine.h". The sibling files are worse: they also call `tb_key_buffer`, `tb_counts_as_locked`, `tb_take_temp_lock` and `tb_lock_settings`. So the records layer reaches upward into the engine, which is the inversion I want to remove.

The fix is for the records layer to own an error variable, `rec_error`, declared next to the rest of the `rec_` interface in "records/records.h". Every assignment here changes to it, and the engine include goes. I keep the `kTb*` codes exactly as they are. Renaming them would touch every caller and gains nothing, because those constants presumably already live somewhere the records header can see. That needs confirming, since this file still uses them after the include is gone. An alternative is a callback or setter passed down from the engine. That would keep one global, but it adds indirection for no benefit. A plain layer-owned variable that the engine copies or aliases at its boundary is simpler. How the engine maps `rec_error` into `tb_error` still needs a look on the engine side.

The save and restore in `spoil_word` must keep working on the same variable the callers check. Otherwise a spoiling flush could clobber the merge's reported error. The same holds for `rec_release_unwritten`, which `claim` relies on after a partial write. The other files need matching moves: the key buffer moves into the key-building file, and the lock helpers become `rec_` functions. The positioning entry points like `tb_find_key` probably move up into the engine.

A test should check that a failed claim or a data-file size error still surfaces as `kTbDataFile` through the engine API. It should also check that an allocation failure reports `kTbNoMemory`. Finally, the error from a merge that has to spoil a word should not be overwritten by that spoiling.